The window and headless runs each compute a recording's movie settings by themselves: size, frame rate from --fps or the parameter file with a 25 fps fallback, and quality. This logic is duplicated and can drift apart. Both should share a single definition so recordings behave the same either way.

Today QuillmereWindow::startRecording and HeadlessRun::startRecording each build a MovieSettings by hand. Each has its own copy of kFallbackFramesPerSecond. Each picks line_.framesPerSecond when it is positive, otherwise the scene's parameters.frameRate, or 0 with no scene. Any rate outside 0.1 to 1000 is replaced by 25, and quality comes from line_.quality. The only real difference is the size. The window uses width_ and height_ minus menuBarHeight(), and headless uses line_.width and line_.height. I'll move the rule into the recording code as one function that takes the CommandLine, the parameter frame rate and the size. The callers keep choosing their own size and whether a scene exists, so the function needs no knowledge of scenes or windows.

The header only forward-declares CommandLine, and the source includes command_line.h. Both callers then drop their copies of the constant. A test should pin down the rate choice. A positive --fps wins over the parameter rate. Zero or negative --fps falls through to the parameter rate. Parameter rates of 0, just under 0.1, or above 1000 become 25. The bounds 0.1 and 1000 themselves are kept. Width, height and quality should pass through unchanged.